Generating block C for a busy period is slow and uses far too much memory. The extraction goes back to the database for every invoice: its items, its PIS/COFINS totals, the product data for items missing from the register. It also keeps every pending M400/M800 row in memory as a full SQL text with its own lookup of the product's revenue nature. Invoices and their items should be read in a single pass with no per-invoice round trips, and memory should stay modest. The output must not change: the same C records, the same block M totals, the same revenue natures and the same warnings for unregistered products.

Right now each M400/M800 row goes into `m400800_` as a finished SQL tuple. The tuple carries the escaped product and CST and a correlated `select nat_rec from material ... limit 1`. `GravaM400800Pendentes` then pushes those strings through `TInsertEmLotes` into `m400800temp`. With many items, that is one long string per row, and the server runs one subselect per inserted row. `TotalPisCofinsEntrada` loops over a `TDbQuery`. `TotalPisCofinsNF` runs its own sum query per invoice. `SemCadastro` calls `ProdutoVariante(db0, cdProd)` at the moment it meets the item. `Executa` opens a separate query to read `sn_liminarbcpis`.

The purchase and sales paths are moving to one streamed statement that yields invoices joined with their items, one invoice at a time. While a streamed result is open, no other statement can run on `db0`. That rules out anything that queries in the middle of the loop. `TotalPisCofinsNF` has to go, because its base and rates can be computed as columns of the streamed select. `TotalPisCofinsEntrada` should take the current invoice's item rows as a vector of `TDbRegistro` pointers rather than re-walk a query. `SemCadastro` can no longer ask the database either. I plan to add `LeSemCadastro`, which runs the "items with no `material` row" query for the period before the stream opens and fills `semCadastro_`. It has to collect all the codes and close its query before calling `ProdutoVariante`, because that function queries `db0` itself. It should skip codes already cached. If a product disappears from the register after the pre-read, it gets an empty `TProdutoVariante` and the warning text stays as it is. The liminar flag moves to a shared `LiminarBcPis` helper, since the consolidated extraction needs the same value.

For M400/M800, I could keep the per-row subselect and only shrink the strings. That would still leave the server doing one lookup per row. Instead, I will store each row as a small struct holding indices into an interned name table (`nomes_`/`indiceNomes_`). Product and CST codes repeat heavily, so each distinct text is kept once. At flush time the rows go in bulk into a temporary table `m400800lote`, created `like m400800temp`. One `insert ... select` with a left join on `material.cd_mat` then fills `nat_rec`, using `ifnull(...,"")` to keep the empty-string default. Both inserts sit inside the one transaction that `db0.Commit()` closes. Afterwards I drop the temporary table, clear `m400800_` and shrink it so the memory is actually released.

Some edge cases need care. The join only equals the old `limit 1` subselect if `cd_mat` is `material`'s key. If it were not unique, the join would duplicate rows, so I need to confirm the key. Row order must match insertion order. I rely on `order by l.id`, which assumes `m400800temp` has an auto-increment `id` that `create ... like` copies; that still needs a look at the table definition. A leftover `m400800lote` from an earlier failed flush must not break the next one, so I drop it before creating it as well as after. Any failure here should still surface as a database error, so the CLI exit code does not change.

Other code has to change with this. The `Saidas` and `Entradas` loops need rewriting around the streamed statement. They must resolve accounts per movement type through `ContaContabilMov` before the stream opens, and call `LeSemCadastro` with their period filters. The header needs the new members, the `LinhaM400800` struct and the new signatures.

A test should compare the output with the current behaviour on the same data. It should check `m400800temp` row by row: same order, `nat_rec` taken from `material` or empty when the product is unregistered. It should check identical block M PIS/COFINS totals, and identical warnings and kept item values for unregistered products. It should also run two flushes in one generation, so the second flush shows that both drops work.